The fake-system tests for the volumes controller cover discovery, ordering, rates, sizes and settings, but nothing else the controller does. No test checks how volumes leave on a refresh or an unmount, what ejecting all volumes spares, which thread each listener call arrives on, that null arguments are refused, or that a released controller stops following mounts. The live and eject-thread suites also build their own controller, delegate and thread setup. These behaviours should be covered against the fake system, with one shared setup, so regressions in removal, ejecting and threading are caught.

Today this suite derives from `volumetest::FakeSystemTest` and pulls in `FakeVolumePlatform.hpp`. Its `SetUp` mounts only a root volume on `sda`. The first discovery test builds its odd mounts through a local lambda, `mountWith`, that takes one string for both device and disk. The whole-disk test builds its three variants by hand, each with its own copy-and-mount. The live suite keeps its own `threads_`, `delegate_` and `controller_`, and its own teardown that joins threads, drops the controller and pumps the main queue. The eject-thread suite uses the same fake base. That is three places holding the same setup, and the plain fake suite never looks at the delegate at all.

I will build on the shared `volumetest::ControllerTest` from `VolumesTestSupport.hpp`. It should give the fake platform, a lazily made controller (with an overload that takes a platform, for the live suite), a recording delegate, joining threads and a teardown. The other two suites switch to it as well. I am lifting `mountWith` into the fixture with separate device and disk arguments, so the whole-disk test can mount `sdb1` on `sdb` and still change just one field. A second helper, `mountRemovables`, mounts a stick and a card, refreshes, pumps the main queue and clears the delegate. Each new test then starts from three known volumes and no recorded calls.

The thread contract is what I most want pinned down. When a refresh runs on a worker thread, "added" should fire on that thread. The vanished volume should already be gone from the list, but "removed" and "updated" should reach listeners only after the main queue is pumped. To force the plain refresh path I call `removeObservers` first. To make the stick leave at once, I unmount it and remove its directory. `handleUnmount` differs from a refresh: it tells listeners at once, on the calling thread. When it comes in through the posted notification instead, it runs on the main thread, so I wait with `pumpUntil`.

For edge cases, a mount the controller never knew comes and goes without any "removed" call. With the mount table unreadable, nothing is removed, not even the volume that really was unmounted. For `ejectAll`, the exclusion list must match BSD names exactly. "SDB1" does not spare `sdb1`, and "sdc1" does not spare the card's `SDC1`, so both removables are unmounted. The startup volume is always spared. Thread counts matter too: one pass thread plus one per volume, so three for the first call. When only the root is left, just the pass thread starts. A single `eject`, by contrast, tries whatever it is handed, root included.

The last test covers refusals and release. `setDelegates(nullptr)`, `eject(nullptr)`, `create(nullptr)` and `create(platform, nullptr)` should each throw `std::invalid_argument`. After that I queue an update with a refresh, post a mount and reset the controller. The platform should then report no observer, no "updated" call should arrive when the queue is pumped, and the table should have been read only once, by the first refresh.

Some of the calls these tests lean on may not exist yet, on the fake or on the controller. On the fake these are `removeDirectory`, `setMountTableReadable`, `postUnmount`, `isObserved` and `unmountRequests`. On the controller they are `removeObservers` and `handleUnmount`. The recording delegate also needs `eventsOf`, `count` and `clear`, and events carrying the thread and a main-thread flag. I need to check the support header and add whatever is missing there. I also need to confirm that the shared teardown joins threads before the controller is released.